The cloud firmware work (querying the cloud, downloading, checking the digest, adding the file to the catalogue, then answering the device) currently lives inside the engine class. It reaches straight into the engine's catalogue vector, its lock, its trust state, the device table and the request handling. That makes the cloud path hard to follow, hard to test on its own, and easy to break whenever the engine changes. I want the cloud serving to be its own part, with its dependencies passed in explicitly. Device-visible behaviour, logging and counters must stay exactly as they are.

Right now `CloudFirmwareProc`, `ShowCloudStatus`, `VouchedDownloadCheck` and `ServeCloudRequest` are all `OrvaneEngine` members. They take requests from `m_cloudRequests` and report status through `Devices()`. For trust they test `m_trust.IsOn()` and `m_trust.IsListed` inside `WithUpgradeFileInfo`. After a download they edit the catalogue vector directly (`AddUpgradeFileInfo`, `EraseLowerVersionFiles`, `PublishVouchedFiles`) under the same lock. Finally they call the engine's `assignIPAndFirmware`. `StartCloudThread` and `StopCloudThread` also sit in this file. The request handling is becoming a `RequestHandler`, and the catalogue, its lock and its trust key are moving behind an `UpgradeCatalogue` object. Once that happens, the cloud code has nothing left to touch on the engine except through those objects.

So I am making a `CloudThread` class. It holds references to the pieces it really uses: the cloud request list, the catalogue, the request handler, the view, the device table and the counters. The engine builds it after `m_catalogue` and `m_requestHandler`, so the header has to declare the members in that order. One option was a thin wrapper that keeps calling back into the engine, but that would keep the tangle and only hide it. Another was to leave the catalogue lock exposed and keep `WithUpgradeFileInfo` here. Asking the catalogue directly, through `IsTrustOn`, `IsListed` and `AddDownloadedFile`, keeps every lock acquisition inside the catalogue.

Behaviour has to match. The digest check used to be `!digest.empty() && m_trust.IsListed(digest)` under the catalogue lock. The new `IsListed` takes that lock itself and also checks that trust is on. That gives the same answer, because `VouchedDownloadCheck` returns nullptr when trust is off, and the key only changes between runs. A refusal still bumps `m_counters.firmwareRefused.unlisted` and still logs. `AddDownloadedFile` must do the same three steps under one lock: add the file with the trust key when it is on, drop lower versions, and republish the vouched files. Otherwise a half-updated catalogue could be seen by a concurrent lookup.

Order matters at the end of `ServeCloudRequest`. `m_requests.EndInHand(&latest)` has to run before answering, so the device gets exactly one reply, to its latest sequence. The answer itself, `m_handler.assignIPAndFirmware`, must be made with the catalogue lock already released, because the lookup takes that lock again. Since `AddDownloadedFile` returns with the lock released, this holds without extra care. On the failure path the `EndInHand()` with no argument must still run on every way out, so that a thrown error answers nobody.

Start and stop no longer belong to the engine's cloud file. Where they end up still needs a look: the thread start and the `Clear()` of the request list on stop must survive somewhere. The engine no longer needs the catalogue header here, and the includes of this file shrink to match. `g_iLanguage` and `SetThreadUiLanguage` are untouched.

A test should build a `CloudThread` over a real catalogue and request list, with a stub handler. Then it should check these things:
- With no trust key the download check is null.
- An unlisted digest removes the file and increments `unlisted`.
- After a successful serve the catalogue holds the new file and lower versions are gone.
- The handler is called once with the latest sequence, even if the device asked again during the download.
- A request whose model is already marked downloaded skips the query but is still answered.